The document can say whether a load case is "used", meaning it ends up yielding loads, but it cannot say whether anything names the case at all. An empty loading that appears in a combination, or a gravity case that a sway case is built on, counts as unused even though removing or replacing it would leave that combination or sway case pointing at nothing. The document needs a read-locked query that answers whether a load case is referenced: either a load in the structure belongs to it, or some sway case or combination lists it among its factors.

Today `DocumentModel` has `isLoadCaseUsed`, backed by `subOpIsLoadCaseUsed`, which takes a set of visited cases. That set suggests it follows factors down through super cases until it reaches actual loads. That matches the existing tests: a case is used when it yields loads, and an empty loading is not. The question I need answered is different. It is not "does this produce anything" but "would something break if this went away". An empty loading named by a combination fails the first test and passes the second. So I can't reuse `isLoadCaseUsed`, and I shouldn't bend it, because its meaning is already pinned down by `loadCasesAreUsedWhenTheyYieldLoads`.

I'll add `isLoadCaseReferenced`, which takes the read lock and delegates to `subOpIsLoadCaseReferenced`, following the pattern the other queries use so that code already holding the lock can call the inner form. The check looks upward one level only and needs no recursion. First it returns true if any load in `structure->loads()` has this case as its `loadCase()`. Otherwise it walks the load case library's `swayCases()` plus `combinations()`, casts each one to `SuperLoadCase`, and returns true if the case appears in `factors()`. Because it is not transitive, an outermost combination that nothing names is unreferenced even though it names others. Gravity cases count through the factors of sway cases and combinations alike. The header needs the two declarations as well.

The test should be data-driven over one fixed library so each row isolates a single reason. L is the frame's loading, which carries loads. E is an empty loading named by combination C. F is an empty loading that nothing names. G is a gravity case that sway case S names with a factor of 0.05. S is itself named by C. C is named by D, and D is named by nothing. The expected results are true for L, E, G, S and C, and false for F and D. Together these cover direct load membership, naming by a sway case, naming by a combination, a combination named by another combination, and the non-transitive outer edge.

I'll register the `_data` and test slots next to the existing load case tests. The cases are built with the library's own constructors and appended through `loadCaseLibrary()`, so the query sees exactly what a real document would hold.